Each node programmed in a run has its firmware file read twice just to record the unfinished update, once before and once after the bootloader answers. The file should be read only once per node. The record should still be saved before the node leaves its program, then saved again with the bootloader that answered.

Today `RecordUpdate(slotNumber)` builds a fresh `UnfinishedUpdate` on every call. It looks up the slot label, copies the global `BootloaderType`, calls `TakeFile(selectedFileName_)` and saves. `ProgramNode` calls it before `EnterBootloader` (unless `RecoveryMode`) and again afterwards, so a non-recovery node reads the file twice. The first save also stores whatever `BootloaderType` holds before this node's bootloader has answered. I split this into `UpdateRecord`, which builds the record and reads the file once, and `RecordUpdate(const UnfinishedUpdate&)`, which only saves. `ProgramNode` keeps the record, sets `bootloader` from `BootloaderType` after entering the bootloader, and saves it again. The declaration in the class header has to change to match.

Because the file is now read in one place, I ignore the return value of `TakeFile`. An unreadable file leaves `fileName` empty, so `RecordUpdate` checks that field and logs the same drive d: warning instead of saving. In recovery mode there is still only the one save, after the bootloader. A test should check three things. The file is read once per node. The final saved record carries the bootloader that answered. An unreadable file gives the warning and no record.